Two test files each carry their own identical copy of the same one-account scenario JSON. It is a paper account holding 100 shares of AAPL, with fixed prices and a very long fill delay. One is the tmux-driven demo script test and the other is the order-form program test. If one copy is edited and the other is not, the two tests quietly drift apart. The tests should share a single definition of this scenario so they always run against the same setup.

Right now the demo script test defines a file-local kScenario raw string in its anonymous namespace and writes it to scratch/scenario.json before starting the tmux session. The order-form program test has a byte-for-byte identical kScenario, which it passes as SimOptions::scenario_json. Nothing ties the two together. That matters because both tests depend on the same details: account PA1, the AAPL price of 189.50, the 100-share position, prices_move false, and the 600000 ms fill delay that keeps orders resting. A change to one copy would not reach the other.

I'll put the scenario in a shared test header, demo_scenario.hpp, under the name kOnePositionScenario. Both files include it and drop their local copies. The name describes what the scenario holds, which is clearer than the generic kScenario once it is shared. I'm keeping it a constexpr const char* so that both write_file and the scenario_json assignment keep working without conversions. The JSON content has to stay exactly the same so neither test's expectations shift. The header probably needs include guards, and the constant needs to be usable from more than one translation unit. Passing tests are enough here, since no behaviour changes.